The profile chart does not match the printed reports. On a comparison chart, a scale's change is shown in percentile points, so it can disagree in sign and size with the comparison report. The chart also leaves out the Dangerousness measure and the answers about suicide or harm. The chart should state both the way the report does, and an invalid profile should not drop them.

In the ProfileChart header, ChartScale::change is documented as posttest percentile less pretest percentile. The builder computes exactly that from the two marks. The comparison report instead prints raw score points, with "+" meaning improvement whichever way the scale runs. On scales where a lower score is better, the chart and the page can show opposite signs. I'll redefine change as the report's own figure, and the builder will take it from ComparisonRules::ScaleChange on the raw scores. Bars still gate whether a change is given. ProfileChart also has no place for danger information, so I'm adding a danger string list.

For a single administration, the builder will fill it with the Dangerousness line, its starred line, and each harm answer in words. For the comparison, it gets each harm item's change plus any warning. Because an invalid profile still carries these lines, a test should check that the danger list survives an invalid profile. It should also pin the sign of change on a reversed scale against the comparison report.